Laying out a plant whose components form long chains, such as a line of a hundred and more pipes that rise, fall or run level, does not work well today. Improving the picture scores every trial change by recounting crossings over the whole drawing, which probably grows far too costly on such decks. I want the layout to handle long lines quickly and still produce a closed, checkable picture. Where it can, it should also find better arrangements, for example by mirroring a component together with everything hung on it.

At present `Improve` tries turning a component round or moving it aside from its junction. It judges each try with `Score`, which sums connector lengths over all edges and calls `CountSegmentCrossings` on `Segments()` for every node, weighting crossings by 1e9. Each trial therefore pays for the whole plant even though it moves only a few nodes of one tree. On a long chain of vertical neighbours that would overlap, many nodes need to be moved aside, so this cost adds up. I plan to score per tree instead. `Measure` records each node's segments once, skipping zero-length ones, along with a bounding box. `CrossingsOf` then counts only the crossings that involve the moved nodes within their tree. It skips pairs whose boxes do not meet and counts each pair of moved nodes once, by order. `ConnectorLength` is limited to the tree as well. A change that moves only those nodes can only change those crossings, so comparing before and after stays exact. `Segments` gains an optional tree filter. I am also adding a mirror move that flips a component with everything hanging on it.

The test builds 150 pipes of three volumes each, with elevation changes cycling through six values, and joins them by 149 single junctions. It should pin down that all 150 components come out, that nothing is unclosed, and that `CheckPicture` holds. The better search shifts the expected crossings in the shared decks: typpwr drops to 0, which the saved-model message check elsewhere has to match. uw_rccsexp's expected value becomes 1.